The palette sources import the caption helpers JoinText, TextView and TotalLength into local scope with using-declarations, even though each is used only once or twice. Nearby code already writes platform::Placement in full. I want these helpers written qualified in every palette, so it is clear where they come from. Captions and window layout must not change.

Right now each palette's anonymous namespace pulls in ControlDef, WindowDef and the ControlType enumerators, plus the three caption helpers. The helpers appear only where kCaption is built and where kWindow takes its caption. ControlDef and the control types are used all through the kControls table, so local names pay off there. The helpers gain little and blur where they come from, since the same window definition already spells out platform::Placement::Fixed. I'll drop the three helper using-declarations, call platform::JoinText, platform::TotalLength and platform::TextView directly, and keep the declarations that the tables actually rely on.

This is a spelling change only. kCaptionParts, the joined length and the WindowDef fields stay the same, and everything stays constexpr. I need to apply it to every palette that follows this pattern, the emoticon and symbol palettes at least, and check any others for the same using-declarations. No test needs new logic. The build must still compile, and a check that each palette's caption text comes out unchanged would confirm nothing shifted.